The GLContextInterface header leaves host implementers guessing. Its constructors, copy operations and destructor carry no comments. swapBuffers, makeCurrent and releaseCurrent say what they do but not which thread calls them, what context is current before and after, or what a failure or exception leads to. That contract should be written down, in the same style the other integration interfaces use.

Today GLContextInterface has brief notes on its three pure virtuals. swapBuffers is called after releaseCurrent() with no context current. makeCurrent returns true on success. releaseCurrent is called while this context is current. The trivial constructors, the copy operations and the virtual destructor have no comments at all. Other integration interfaces are gaining structured tags (@thread_safety, @errors). For example, GLDrawAreaInterface::getGLContext says it is called on the GUI thread and returns the same object every time. So this header stands out as the gap a host author meets first. I am documenting rather than changing behaviour: nothing in the signatures or bodies changes.

Here is what I plan to state. All three calls come on the GUI thread inside the engine's frame. The current-context state: none before the swap and none left after it; this context current after a true makeCurrent; none (or the host's own) after releaseCurrent. An exception from swapBuffers passes through the engine's swap callback. A false from makeCurrent loses the frame, and checked mode reports "render.make-current-failed" for a drawing area. I still need to confirm that error key and the checked-mode behaviour in the engine-side code before committing the wording. I will also note that the copy operations copy nothing because the class has no state, and that the host owns the object, which must outlive its drawing area's or image's use. No test applies beyond a compile.